Today the logged-in staff member is held in global static state, which the login window, the restore window and the staff-account rules all read and write. Who is at the desk should instead be owned by the start-up and passed explicitly to the windows that need it. That makes the flow traceable and lets tests or a second session use their own state without clashing.

The start-up object's Seams has a login hook that takes only a parent widget. The login window then records the result through the static LoginState::set and setLoggedIn and reports back through LoginState::loggedIn(). Other code reaches for the same globals: the restore window logs out through LoginState::setLoggedIn(false), and the staff dialog builds its rules from StaffAccounts::current(). Nothing owns that state, so a test's seam can't see or control what the login writes. I'll make the start-up own a LoginState member and expose it through login(). I'll widen the login seam to take a LoginState& so that both the default login window and test fakes write into that instance.

I prefer keeping it as a member over a fresh global singleton. The start-up already owns m_dm and m_main, and the main window will take the LoginState& alongside TDm* and hand both on to the windows it opens. Because the main window holds a reference, m_login has to outlive m_main. Declaring it before m_main gives that order. Every caller of the old static API needs updating, and the seam's default lambda and any test fakes need the new signature. Tests should check that a fake login writing into the passed state is what login() reports afterwards, and that the main window receives that same object.